Reading metadata has two problems. Each batch of files starts a fresh set of threads and discards them afterwards, and batches are requested often, for example when files are added in quick succession. Failures inside exiv2 or poppler are also caught and dropped without a trace, so a damaged file gives only its name and nobody can tell why. Batch reads should reuse their worker threads. They must still finish when every thread of the application's global pool is requesting a batch at the same time. Library failures should be logged with the file's path kept private.

Right now `MetadataExtractor::fields` builds a vector of `std::jthread` for every call. The count is the smaller of `width(QThread::idealThreadCount())` and the number of paths. The threads pull paths until none are left and join when the block ends. The caller only waits, and the threads it paid to start are thrown away. In the readers, `readImageFields` and `readPDFFields` catch `std::exception` and keep whatever fields were read so far, but they say nothing.

The obvious way to reuse threads is `QThreadPool::globalInstance()`. The trouble is that callers probably run on that same pool already. If every global thread is a caller blocked on helper tasks queued behind itself, nothing ever runs. So I give the readers their own pool: a function-local static `QThreadPool` whose `maxThreadCount` is set to the same width as before. A caller on any other pool then never waits for a thread of its own pool. I also make the caller do its share of reading instead of idling. It queues `min(maxThreadCount, paths.size()) - 1` helpers, reads itself, and waits on a `std::latch` that each helper counts down. This replaces the jthreads' implicit join, so `<thread>` gives way to `<latch>`. The edge cases need care. With no paths the helper count is -1, so the latch count is clamped to zero and the caller's `read()` finds nothing to do. With one path the caller reads alone. Even when the reader pool is saturated by many callers, every caller makes progress on its own batch, and its queued helpers still run and count down, because no reader-pool thread ever waits on a batch.

For the silent failures, I add a shared `logFailure(library, path, exception)` that warns on `metadataLog` with the form "%s could not read %s: %s". The path is replaced by `Diagnostics::privateValue`. The library's own message may embed the path too, in local 8-bit encoding. I substitute the `QFile::encodeName` form of the path with the private value before logging. The exiv2 and poppler catch blocks call it, and their comments stay accurate.

The test's `LogCapture` class moves into a shared header, because other tests probably want it as well. Its constructor now takes a category name, `"org.tessary.Tessary.Metadata"`; presumably it makes sure that category's warnings reach the handler. I still need to check what the header does with the name. The `missingFileKeepsItsName` expectation is unchanged.

The tests should pin down two things. First, a new case starts `maxThreadCount` tasks on the global pool, each calling `fields` on eight copies of a fixture. It requires `waitForDone` within 60 seconds and every batch to come back full-sized, which guards against deadlock. Second, the damaged-inputs test now collects the logged lines inside the capture scope. It asserts that at least one matches `^exiv2 could not read <private>: .` and that none contains the scratch directory's path. That ensures the private path never leaks through a library's message.